The RSS category history file loses data silently. If it can't be opened, or a bad byte cuts reading short, the next category choice overwrites or deletes it, and every category after the fault is gone. A copy of the damaged file should be kept before that happens, and the write should fail if the copy can't be made.

Today categoryhistory::read flags a file that won't open with openFailed, and a malformed one with the reader's error text, and then forgets it. categoryhistory::write goes straight on to rewrite the file, or to remove it when the list is empty, so whatever the reader could not get to is destroyed. The download and upload history files already guard against this, but with a damaged set private to their own code. I am moving the noting to platform as noteDamaged and keepIfNotedDamaged, so both places share one mechanism and do not each keep a copy of the set. In read, both the open failure and the XML error note the path. At the top of write, before the empty-list removal branch, I ask keepIfNotedDamaged. If it fails, I pass its reason back through error and return false.

The shared history code has to change with this. It drops its own set and calls platform::noteDamaged, and its readDocument now tells "no file" apart from "cannot be read", so an unreadable history file also counts as broken. The test should cover three cases: a stray byte followed by a new choice, a stray byte followed by unchoosing everything, and a file with mode 0200. Each time, write has to succeed, the new file has to read back cleanly, and damagedCopyPath has to hold the original bytes exactly.